The staging tests check a family member's pose, turn and animation set, and the board's layout for a question, one property at a time. When something is wrong, a reader gets a scatter of separate failures and has to piece the full state back together. The board cases also sit in a wide table of parallel columns that is hard to read against the props they describe. Each member and each board case should be compared as one whole, so a failure prints the full expected and actual picture at once. The 80s side screens should also be covered in a round where they stay shown.

FamilyPosesByDecadeAndDifficulty checks each visible member on the posing side with about ten separate expectations: PoseRequest, PoseId, GetRotationY, Synchronize, and a small loop over IsMale1, IsMale2, IsFemale1 and IsFemale2. Only some of them carry the member index. If the staging sets the wrong member's animation set, or turns the family the wrong way, the output is a run of disconnected mismatches. I want one expectation per member that compares all of these fields together and is tagged with i.

I plan to put the actual fields and the expected ones side by side through Values and compare the two in one EXPECT_EQ. The expected animation flags become i == first, i == first + 1, i == first + 2 and i == first + 3. That is the same rule as the old loop's s == i - first, written out so it reads directly. Position stays a separate Near check because it is a tolerance comparison and cannot join an exact tuple. The mixed types need care. The rotation is a float compared against -60 or 60, and the set flags are u8 compared against bools. I still need to confirm that Values compares these as values and prints them readably. The rotation values are exact, so an exact comparison is fine.

BoardLayoutForTheQuestion has the same problem in a different shape. The Case struct has three digit strings plus three bools, and the check runs over three loops and several single expectations. I'd rather describe each case as one string. The groups are the eight board blocks, the six dt blocks, the seven empty covers from 02 to 08, then the double and triple sign bits together. For the 80s only, a final group holds the two side screens. A small lambda builds a group's digits from a name prefix and a range. The test then assembles the same string from the props and compares it to c.shown. A mismatch then shows the entire board at once, in the same format as the table, so the wrong digit is easy to spot.

The side-screen group is only appended when decade == 1, so only the 80s rows carry five groups. The case loop probably already runs only the cases matching the entered decade, but I'll check that before relying on it. If it doesn't, an 80s row could be compared against a four-group string, or the reverse. The table comment should say which props each group covers, because the column names that used to document them go away.

The old table had only two 80s cases, rounds 4 and 3, and both expected the side screens hidden. Nothing checked that they stay up in a shorter round. I'm adding an 80s case for round 2 with three answers. Three blocks are shown, five covers, no sign, and both side screens on. The case pins down that the screens are hidden only in the long rounds and not always.

Alongside this, the tests elsewhere drop their private lowercasing helpers, opening::Lower and the loop inside Character. They use authoring::LowerName instead, and the include of PackageWriter.h comes along where it is needed. None of this changes what the tests check. Each member's full pose state and each board layout should be compared as one value, and the 80s side screens should be shown in the short round.